In a 3D chart with perspective projection, when the layout settles on a new label step without needing wider label room, axis titles can overlap the labels computed for that step. Only the depth texts get cleared today. Axis titles should also stay clear of the new labels.

In the loop in InternalDraw, once no shown axis asks for wider label room, the code sets the projection centre from FChartDepth3D and PlotRect(). It then calls ClearDepthTexts on FDepthAxis so the depth texts avoid the labels of the new step. After that comes the final TextsOverrun pass, and the loop breaks. The projection centre is set only when the depth axis is shown, and nothing adjusts the axis titles. In perspective 3D, labels projected at the new step can move into the space a title already holds, so the two overlap.

I'll set the projection centre unconditionally, since the title clearing needs it too. When View3D() is on and View3DOptions() is not Orthogonal, I'll call ClearTitleOfLabels on every shown axis. The depth-text clearing and the TextsOverrun call stay as they are. ClearTitleOfLabels is a new axis method and has to be written. A test should check a perspective chart whose label step changes and confirm the title does not intersect the labels, and that orthogonal and 2D layouts are unchanged.